Names are checked differently when a file is coded and when it is decoded. The coder takes files whose names the decoder later refuses, such as Windows device names or names ending in a dot or space, and the user only finds out after the coded file exists. The hash-error log next to a restored file is appended to through whatever link sits under its name. A folder that has the restored file's name is only reported after the whole decode has run. One rule for which names can be restored is wanted on both sides, and these cases should be reported clearly and early.

Today `read_geometry` rejects a header name through a local `safe_file_name`. That check refuses empty names, "." and "..", control bytes, and both slashes. It refuses ':' only when native text is not UTF-8. It knows nothing about device names like CON or COM1, or about a trailing dot or space, which Windows cannot hold. It also lives only in the decoder, so the coder never applies it. I'll move the rule into a shared `restorable_name`, built on the platform's own idea of a holdable name. `read_geometry` will call that, and the coder can refuse the same names before printing anything. The local helper then goes away, since keeping it would let the two sides drift apart again.

`write_hash_error_to_file` opens the log with plain `fopen` in "a" mode, which follows a link under the log's name. I'll open it through a platform call that appends without following a link. If the name is a link, nothing is written. The log is best-effort anyway and the function still returns 0. In `decode_streams`, a directory under `out_path` can never be replaced. Right now that surfaces only once the whole decode has run and `PartialOutput` tries to keep its result. Checking the entry kind right after the `same_file` guard returns ERR_READ before any block is decoded. The restore now goes through a hidden temporary file, so `keep()` can fail in more than one way. It probably reports its own error code now, and `decode_streams` should pass that on rather than collapse every failure into ERR_IO_STOPPED. I still need to confirm `keep()`'s new return type.

Tests should cover these cases. A header naming "CON", "a." or "x:y" gives ERR_HEADER on decode, and the coder refuses the same names. A directory under the restored name gives ERR_READ without decoding. A link under the .err name is left alone and its target stays unchanged. A failing `keep()` returns its own code.